The table designer has no way to take a table out of a design. A table added by mistake, or no longer wanted, stays until the whole design is cleared. When a schema import brings in a table the design already holds, there is also no way to refresh that table where it stands. Users need three things. They want to delete a single table from the design after confirming, without touching the database, and the tables after it should keep working. They want to refresh an existing table from imported data. They want an untouched new table recognised as empty. Separately, when columns are fitted to their texts, windows should be laid out at the plain cell width.

Today Design can add tables and clear everything, but it cannot remove one. Each entry and its editor carries a tableIndex, and definitions_ is indexed by table. So taking one out of the middle means more than erasing from entries_. Every later entry needs its tableIndex decremented, and its editor needs setTableIndex, so that it keeps reading and writing its own definition. definitions_ needs the same erase, but only if it is long enough. A new table whose editor has not built its text may have no record there, or only a placeholder with an empty actualName. The view also has to be told through TableRemoved so it can drop the window and shift the others.

The caller will probably want to undo a removal, or put the table back. So I return what is needed for that: the index, the window state, and the definition. I also return whether a real definition existed, judged by a non-empty actualName. Before capturing the definition I make the editor current. If RecordCurrent says it is stale and the editor holds any text or extra statements, I call ParseSqlText(false). That way the record reflects what the user last typed. An editor with nothing in it is left alone. The confirming wrapper names the table with TreeText over the actual and display names. If both are empty it falls back to "新表" plus the one-based index. The question says that only the design changes, not the database. A "no" answer returns false and removes nothing.

Schema import needs to overwrite a conflicting table in place. ReplaceTable realises the editor first so its current state is settled. It then grows definitions_ if the index is past its end and stores the new record. Next it clears the grid and fills it from the definition. Activating the design page and then the SQL page makes the editor rebuild its text. Finally TableChanged notifies the rest. The window keeps its place. I also want a blank-table test for new tables left untouched. A table once read keeps a named definition even after its editor is emptied, so it must not count as blank. The test therefore combines "no named definition" with editor.IsBlank().

On placement: when fitColumnWidths is set, the style width is not known until the columns are fitted. Using the style width up front leaves wide gaps. With a style width of 0, the cell falls back to tableWinWidth plus marginW, and the view moves windows apart later.

Tests should pin down several things. The exact question text, and that a "no" leaves the count unchanged. A single "removed 1" view event. The later editor object moving to the lower index, with renumbered indexes. An edit in a moved editor landing in the right definition while its neighbour stays unchanged. Blank detection for a fresh table, a named one, and an emptied but once-read one. The returned window and definition. The fitted layout case, which uses plain 200-wide cells with four per row.